A host can hand back a saved state whose bands hold values the editor never produces: a negative or 0 Hz frequency, a gain of hundreds of dB, a Q of zero, a frequency far above the plot. Such a band can end up drawn off the plot or where it cannot be grabbed, and what is heard differs from where its node sits. Separately, if the host restores a state while the user is dragging a node, the drag carries on editing a band and reports the edit back to the host. Restored bands should always be drawn on the plot, reachable and heard as drawn. A restore should end any drag under way.

Today the range of a band is enforced only piecemeal, and only in the editor's gestures. BandGestures keeps its own lowestQ and highestQ. In dragTo it limits gain to plus or minus PlotGeometry::gainRangeDb, but it takes the frequency straight from plot.xToFrequency with no limit. Reading a state from the host probably takes whatever numbers are in it. So a restored band can sit at -1000 Hz or 1e9 Hz, with 1000 dB of boost or a Q of 0. The node is then placed from those raw values and lands off the plot or cannot be pressed. The filter is designed from them too, so the sound and the picture disagree, and a zero Q is a likely source of a degenerate design.

The fix I want is one shared set of limits that every path uses. I'll call it BandRange, with frequencyHz, gainDb and q, each able to hold a value within its lowest and highest. Reading the state applies it, so a kept band is always inside the range, and the gestures use the same limits instead of their private constants. I could instead clamp only where the node is drawn, or only where filters are designed. Either way the picture and the sound would diverge again, and the stored state would still carry nonsense back to the host. Holding the values at the point of reading keeps one truth that drawing, hit-testing and audio all follow.

Holding values changes what the state fuzzer may assume. A held band no longer writes back byte for byte. The fuzzer should therefore require every kept band to be inside the range, and accept a mismatch against the input only when a value sits at a limit or the written size differs. It should also require that the written state reads and writes back to itself.

The editor test should walk through the awkward cases one at a time: a high shelf at a negative frequency, a bell with a huge boost, a bell with a huge cut far above the plot and no Q, and a low cut at 0 Hz. For each I check that exactly one band is kept and that a sine probe hears the held gain. The expected levels are 12 dB at 1000 Hz for the shelf, 18 dB for the boost, -18 dB at 20000 Hz for the cut and 0 dB for the low cut. The node must lie inside the plot and be drawn in the accent colour at its centre. Its y, rounded, must read back as the band's gain, or as 0 dB for a type that has no gain. Dragging it to the plot centre must move the frequency to middleFrequency, which proves it can be grabbed.

The second problem is a restore arriving mid-drag. The gestures probably keep an index to the held band, which after a restore points into the new list, so the next mouseDrag edits a restored band and reports it. The restore has to release the hold, and that must work whether or not the editor has ticked since. When it has not ticked, the next drag step itself has to notice that the band list was replaced.

That test should run both orderings. It compares the processor's bands field by field with the restored ones, using a small helper that turns each band into a tuple, and expects no notices. It checks that the restored nodes are drawn and that nothing is drawn where the stale drag ended. Finally it checks that a fresh press takes hold of a restored band and leaves the other one alone.